Interrupting the CLI can leave a half-written temporary file next to the output it was producing. The first Ctrl-C is fine: it asks the script to stop at the next slice boundary. But a second Ctrl-C kills the process outright, and SIGTERM or SIGHUP (a `kill`, a closed terminal) do the same. Any of these can strand a temporary. No ending should leave such a file behind. A second Ctrl-C should exit with code 130, and SIGTERM and SIGHUP should otherwise end the program as they do today.

Right now `InstallInterruptHandler` registers an anonymous-namespace `OnInterrupt` for SIGINT with `SA_RESETHAND`. The first Ctrl-C calls `RequestStop()`, and the disposition then reverts, so the second Ctrl-C kills the process by the default action. SIGTERM and SIGHUP are not handled at all. In each of these hard endings, whatever temporary the atomic writer has open is simply left on disk.

For SIGINT I drop `SA_RESETHAND` and keep one handler for both presses. It needs to read `StopRequested`, which is private, so I make `OnInterrupt` a private static member of `CliRunner`. If a stop is already requested, it calls `AtomicFileWriter::RemoveLiveTemporaries()` and then `_exit(ExitInterrupted)`, which the header documents as code 130. Otherwise it sets the flag. Using `_exit` rather than `exit` skips atexit handlers and stdio flushing, which have no place in a signal handler. For SIGTERM and SIGHUP I want the parent to still see death by that signal, not a chosen exit code. So `OnTermination` removes the temporaries, restores `SIG_DFL` and re-raises the signal. `SA_RESETHAND` stays on these two as a second guard. I still need to confirm that `RemoveLiveTemporaries` only unlinks paths stored ahead of time, with no allocation or locking, since it now runs inside handlers. The header comment also has to say what each signal does.

A test should check these cases. One Ctrl-C still stops at a slice boundary. A second Ctrl-C exits with 130 and leaves no temporary. SIGTERM and SIGHUP during a write leave no temporary, and the process status still reports termination by that signal.